The command-line collection can strand the operator. While `tolvane-card collect` waits for the next data card it has no way to give up. Ctrl+C kills it without printing the records already stored or saying which cards were not read, and the serial port may be left held. A wrong card or a card pulled mid-read should end with the screen's status code and still print the stored CSV. The waiting time should be settable with `--card-wait`. The tool also needs an `import-pda FILE` command that loads a handheld export as the PDA screen does. `--help` should list every command, and the texts must read sensibly when there is no `ic.ini`.

Today `CollectCommand::run` takes the port, the options, a terminal and the two output streams. Its tests cover only the plain collections against the screen's results and one end-to-end run of the built tool. None of them reaches a wait that never ends. The terminal desk only notes "waiting for data card N" and then relies on the operator putting the card on. Nothing outside the operator can end that wait, so an interrupted run loses the summary and the CSV of what went into `tmp_unlock_log`.

I want two things to end a card wait. The first is a stop request, which comes from a SIGINT handler that sets a `sig_atomic_t` flag. The second is the card wait running out, measured with `Clock` from the moment `waitingForCard` reports waiting. The desk answers the collection's `waitRequest` with Quit in both cases, so the collection ends through its normal ending path and prints the summary, the code line and the stored rows. I prefer this to killing or aborting inside the handler because the ending text (`CardNotRead` with the card number) and the CSV already come from that path. Reusing it keeps the command line matching the screen. The tests reach the stop through a public `requestStop(bool)`. The flag is process-wide, so each test must clear it after `run` returns, or later cases would quit at once.

`run` now also takes a `DataM`, and `importPda` takes one too. The PDA import then stores through the same data module and prints the same CSV header as collect. Every existing call in the tests has to pass `DataM()`.

The waits test needs a small hook on `ScriptedTerminal`, a callback run on each note. That lets the stop case request the stop exactly when the wait is announced. There are three cases. A card from another set at the wait should be told once, via `otherCardText`, and the run ends with `NotSecondCard` after card 1's 195 rows. A card pulled partway uses a `PullAfter` fault armed at frame 450, since card 1 takes around 300 frames, so the 450th frame lands on card 2. That run ends with `RecordsNotRead`. It stores more than 195 rows but fewer than 420, the card-away text appears once, and the last line names card 3 as not read. A stop ends with "code 11:" and card 2 not read. In every case the CSV has one line per stored row plus the header.

The real signal path needs its own test against the built tool on a pseudo-terminal. I start it with `--yes`, wait for "waiting for data card 2", and send SIGINT. Then I check that it finishes normally with `RecordsNotRead`, writes 26 CSV lines for 25 records, and reports "series 0, 25 records read, 25 stored" followed by the code 11 ending. A `SerialByteStream` must then be able to open the emulator link, which shows the port was released. The tool's start-up code is shared with the existing end-to-end test, so I move it into a helper.

For import-pda I write an export line with three records of different kinds. One case loads all of them, one case loads patrol cards only, and one case adds a trailing fragment so a record is cut short. The cut-short case should keep the three records before the break and exit 99 with "Get Data Error!!!". Finally, `--help` should contain every command name. With `ic.ini` removed and the texts reloaded, the texts must be the built-in English ones, such as "Records:48!", and never raw keys.